When the main menu is left alone, the program keeps drawing at the full frame limit and burns power for nothing. A screen should be able to ask for a slower frame rate once it has been idle on top for a few seconds, with full speed coming back the moment input arrives.

Right now ScreenMan::Update runs the editor, aman and the loading indicator each frame and never changes prog.parms.min_frame_ms. Nothing there notices that the top screen has been idle. The main menu's banner and embers barely move, so 15 frames a second is enough. I'll let a screen opt in through an idle_frame_ms value, with the menu asking for 66. ScreenMan keeps its own count: seconds without input, the fully shown top screen those seconds belong to, whether the slow pace is active, and the program's frame time saved while it is. A single UpdateIdlePace(dt) call from Update then owns the decision. I'd rather do that than have each screen change min_frame_ms itself, because then popping or covering a screen could leave the slow rate stuck.

Input has to end the slow pace inside ProcessEvent, before the next frame starts, so NoteInput goes first in that function. A fade-in doesn't count as fully shown. Changing the top screen restarts the count. Popping the paced screen restores the saved frame time on the next frame. A screen without idle_frame_ms never changes the frame time.

The test should check several things. A plain screen leaves the frame time alone. No pace is applied during the fade-in. The switch happens about kIdleSeconds after the screen is fully shown. A touch injected through the headless layer restores the saved frame time, and the count starts over from the last input. Popping the screen restores the frame time on the next frame.